The check's report gives every timing as a fixed "%.1f ms", and the server-side total as "%.0f ms". That reads badly at both ends. A loopback lookup that takes a few microseconds shows as "0.0 ms". A lookup that waited out a silent name server shows as thousands of milliseconds. In the name-service step, both the per-server answers and the client's own lookup should give durations in a unit that fits their size, so they can be read and compared at a glance.

In the name-service step, `report` prints each server's answer with "after %.1f ms" or "in %.1f ms", passing `a.ms` straight through. `bulcheck_name_service` does the same for the client's own lookup, both on failure and on success. Answers under 0.05 ms collapse to "0.0 ms", and multi-second waits become long millisecond figures. Those are exactly the cases I want to tell apart when looking for a silent first name server.

I am adding a shared formatter, `bulcheck_duration(double ms)`, next to `bulcheck_now_ms`. It picks microseconds, milliseconds or seconds, as in "40 us", "3.1 ms" and "2.00 s". It returns a pointer into a rotating buffer, like `bulcheck_when` and `bulcheck_shown` already do.

Formatting in one place is better than picking the unit with local ifs at each call site, because the exchange, address and verdict steps print the same kind of timings and should all switch too. The rotating buffer matters here, because a single `bulcheck_say` call can take more than one formatted duration. The buffer must have enough slots for that, and I should probably check how many it has.

The format strings change from "%.1f ms" to "%s", and the argument becomes `bulcheck_duration(ms)`. Nothing else in the logic moves; `state.server_side_ms` still accumulates the raw double.

A test should pin down the unit boundaries: just below 1 ms, just below 1000 ms, and exact values. It should also cover zero, and check that two durations formatted in one call do not overwrite each other.